The simulated host only pretends to have projects and documents. A document knows its path and counts the plug-in's change calls, and a project is a list of such files. The pins panel and the FPGA tooling need more: the ports, components and nets of schematic and PCB sheets, a compile that reports what is wrong, an FPGA project's configurations and target device, JTAG-identifier device mapping, and the notifications a real host sends when documents change. The host should read project documents, keep them current when files change, and answer those calls.

Today `THostDocument` holds a path plus two counters, `AboutToChange` and `Changed`, and `FileChanged` only increments the second. `THostProject` carries its file name, its document list and a few strings such as `UserID`, `OutputPath` and `Synthesizer`. Nothing reads a document's content. So a plug-in asking a sheet for its ports, components or nets, asking a project to compile, or asking for its top-level document or configurations has nothing to receive. The device manager only answers families and devices by name. There is also no shared way to deliver a notification to handlers and server views.

I want documents to hold what was read: `Schematic` or `Pcb` data, a `ReadError`, and a `Kind` taken from the extension ("SCH", "PCB", "VHDL", "TCL", else "TEXT"). Re-reading on every query would be wasteful, and trusting `FileChanged` alone would miss edits made outside the plug-in. So each document keeps a `FileStamp` of write time, size and existence. `ReadIfChanged` re-reads only when the stamp differs, and always on the first call. A read that fails sets `ReadError` and keeps the last good content, so one bad save does not throw the sheet away. A separate `BuiltStamp` lets `IsUpToDate` tell whether the built objects still match the file on disk, not just whether it was read.

Compile is the project's job. It reads changed documents, builds their objects, finds the top-level schematic, runs a private `Check`, posts errors and warnings to the messages panel, and keeps them in `CompileMessages` with a "FILE:LINE: text" form. It returns true when there are no errors. The objects of one compile share a single count through `ArenaRef` instead of each holding its own. A plug-in may keep a port or net dispatch after a recompile, and a shared hold on the whole arena keeps that graph alive and consistent at the cost of one counter. Documents and projects point at each other with raw pointers (`Project`, `TopLevel`). Both therefore get destructors, and the document's `Project` is cleared when its project goes, because a plug-in may still hold the document.

`DeliverNotification` exists because compile, `CloseProject` and `FileChanged` all raise notifications, and a handler often unregisters itself or another handler from inside the call. I take a copy of the handler list and of the server views. Before each call I check that the target is still registered. A handler that throws is reported as a host message, and delivery continues to the rest. Iterating the live vector would break as soon as a handler unregistered something during its own call.

Around this, `THostConfiguration` wraps a `ProjectConfiguration`. Its `GetChainPosition` answers -1 when the position is missing or is not a number. The project keeps its `Kind`, its component links and mappings, and a current index. When a project has no configurations, `CurrentConfiguration` must answer nothing instead of indexing. The workspace gains `OpenProjectFile`, `CloseProject`, `FindByPath` and `IsOpen`. `IsOpen` drives the new "(not open)" suffix from `GetProjectDisplayText`. The client holds the workspace so the PCB server can highlight its documents. The device manager gets JTAG-id mapping, library-reference matching and device browsing. The dispatch tables, HostApp wiring and the dispatch ids still need a look.

Tests should cover several behaviours. An unchanged file is not re-read on the next compile, and a touched one is. A damaged document keeps its previous content and its error shows up in the compile messages. A handler that unregisters a later one during delivery stops that one from receiving the notification, and a throwing handler leaves a host message. Closing a project sends each document's notification before the project's own. Extension-to-kind mapping, a chain position of -1, and a project dispatch that outlives its project without crashing should be tested as well.